The scripted EPOS test double cannot yet act as the drives that some newer axis tests need. On an EPOS4 it has no digital-input polarity (0x3141:2) and no trailing SSI encoder special bits (0x3012:6). A test also cannot set the capture counter (0x2074:4). And there is no way to load the Dosira pump's whole customer-memory layout at once, which is gear numerator, axis length, configuration word and gear denominator. Tests need to seed these values and read back the polarity the driver writes, so the double must support them.

Today ScriptedEposDrive registers the EPOS4-specific objects, such as the analog inputs at 0x3160 and the analog outputs at 0x3182, in a block of its constructor. That block probably runs only for the EPOS4 generation. It then calls startCycle. Every accessor takes a CObjDicAccessGuard on objectDictionary() before it touches a member, so the cyclic thread and SDO access never see a half-written value. Neither the digital-input polarity nor the SSI special bits exist in the dictionary yet. The driver code under test reads or writes those objects, so on an EPOS4 the double cannot answer them.

I will add two uint16_t members for these objects, each defaulting to 0. I register them in the same EPOS4 block as 0x3141 sub 2 and 0x3012 sub 6, both CO_UNSIGNED16 and MAP_NO, because they are configuration values reached by SDO and never mapped into a PDO. Polarity gets both a setter and a getter. A test will probably want to check what the driver wrote there, not only seed it. The SSI bits only need a setter, since the driver only reads them.

For the Dosira layout I could let tests call setCustomMemory four times. But then each value is written under its own guard, and the driver could read a mix of old and new words between calls. One setDosiraMemory call fills indices 0 to 3 of m_CustomMemory under a single guard. It writes those indices directly, with no bounds check like the one in setCustomMemory. So I still need to confirm that m_CustomMemory has at least four entries and that they map to 0x200C subs 1 to 4. setMarkerCounter follows the same pattern and writes m_MarkerCounter under the guard. I still need to check that this member already exists and is registered at 0x2074:4.

The header needs the new declarations and short comments on which object each one touches. Tests should pin down a few things. The new objects are present only on an EPOS4 and read as 0 until set. The polarity a driver writes over SDO comes back from the getter. A Dosira layout set in one call reads back consistently from subs 1 to 4. The marker counter reads back what was set.